The list contents for the editor's drop-down controls are looked up by control name strings like "Edit_TemIn_Combo" or "Combo1(3)". Callers must build and spell these names exactly, and some lookups match only the part before the parenthesis. A mistyped or renamed string silently returns an empty list instead of failing at compile time. The list lookup should take a fixed, compiler-checked identifier for each list, with several controls able to share one list. The old per-name initial-selection table should go, since it is no longer consulted.

Right now entries() takes a QString and runs a chain of comparisons. Some compare the whole name, such as "Edit_Misc_ACsys_Combo", "CmbModuleLanguage" and "Edit_Aux1_Combo(0)" versus "(1)". Others compare only the part before the parenthesis, found by the base() helper, which is how "Combo2", "Edit_DIn_Combo", "Combo1" and "Edit_Out_Combo" share one list across indexed controls. "Combo3" is matched by its whole name. Anything unmatched gives an empty QStringList. initialSelection() keeps a QHash from those same names to a starting index, or -1 when the name is missing.

The cause of the fragility is that identity is carried by display-era control names. The places table now keys rows by a Param enum, and curve modes now name their sender list with a SenderList value instead of a control string. So nothing should need to build these names any more. I'll add an enum class ListId in the header, in namespace rdx. It has None and one value per list that exists today: AcSystem, ModuleLanguage, TempSenders, OilSenders, FuelSenders, AuxKinds, AuxSenders, OpenSensor, InputFunctions, ActiveLevel, OutputFunctions and Maintenance. entries(ListId) then becomes a switch with no default, so the compiler can warn when a new value is left unhandled. None breaks out to the empty return. The shared lists no longer need base(), because sharing is expressed by several rows pointing at the same id, so base() goes. I considered keeping a string-to-id map for the old names, but that would just move the typo risk elsewhere.

initialSelection() goes too, along with its QHash and the QHash include. Its values, for example language 1, temperature and oil senders 8, and the per-index input functions 1, 2, 10, 11, 12, depended on the control, and for the input functions on its index. They are not a property of the list. Wherever the starting selection is decided now, probably the place or row data, it has to carry these numbers. I need to check that no caller still uses initialSelection, and that the relay outputs still end up with no selection.

Edge cases: AuxSenders must still return auxNone, the starting contents for kind "Not Used". Rebuilding for other kinds still goes through auxSenderEntries and auxSenderSelection, which stay as they are. I also need to find every caller of entries() with a string and move it to an id, and confirm whether SenderList maps onto ListId or is separate.

A test should check that each ListId gives the same entries that the matching old name gave, and that None gives an empty list. It should also check that the curve modes report the expected SenderList, as the updated curve geometry test already does.